The Clock Operation grids describe their columns as a field and a title only. How each value is formatted (sex, colour name, member name, times, speeds, distances, dates) is set separately, by field name, across the whole model, with a flag for whether the member number shows as a name. So a grid's formatting is not visible where its columns are defined. Each grid's columns should carry their own formatting, so every tab shows exactly what it declares. The training and race tabs should show sex as text and colour by name, keeping their current titles.

Today trainingGridColumns and raceGridColumns return the same four fields, LoftNo, PRingNo, Sex and ColorType, and differ only in two titles: "Association number" against "Association Number", and "Sex of birds" against "Sex of birs". Neither says how a value is shown. That happens in ClockOp::applyDisplayRules, which sets rules on the RowSetModel for every field it knows about, whether or not the grid has it, with loftNoAsName choosing whether LoftNo becomes a member name. Formatting and column definition live in two places, joined only by matching field names.

I want each column to carry its rule. For these two tabs Sex takes ClockOp::sexText and ColorType takes a colour-name rule. The colour names come from the database, so both functions now need the TdmZAVR. Since the lists are otherwise identical, I'll put them in one helper in an anonymous namespace and pass it the two titles, so each tab keeps its exact wording. LoftNo gets no rule here. Before settling that, I still need to check what loftNoAsName the callers of these tabs pass today, so the Member column does not quietly change between a number and a name.

The colour rule reads its names when it is made, so the grid has to rebuild its columns each time it reads its rows. Otherwise a new colour would show as empty. The header declarations change along with this, and callers of applyDisplayRules have to move to the column rules. A test should pin down that "H" shows as "Hen", any other value as "Cock", and null as empty text. It should also check that an unknown colour code shows as empty and that each tab's titles and column order stay as they are.